An EUC-KR code table is written in whatever order the glyph set was read in. If the set came from a Unicode table, the codes are out of order, so firmware cannot binary-search the table. The emitted array names also pass as valid even when they are C++ keywords, and these arrays are often included from C++ firmware. Ordered tables and names that work in both languages are wanted.

Today PrepareOutput reorders the glyphs only for --index unicode, through OrderGlyphsByUnicode. When an EUC-KR code table is chosen, the set keeps its reading order. For a set read from a Unicode table, that order is by character, not by EUC-KR code, so a search by halves on the target goes wrong. I'll declare a function here that stable-sorts the glyphs by code, keeping glyphs of one code in their relative order, and renumbers each glyph's index to match. Null glyph slots sort as code 0. I sort here, once, rather than in each writer, and PrepareOutput calls it on the EUC-KR branch.

IsCIdentifier checks only against C keywords, so a name like "class" or "and" is accepted even though it breaks a C++ build. I'll widen the keyword list to C++ and update the comment in this header to match. Tests should pin down four things: C++ keywords are rejected, the code order is ascending, glyphs with equal codes keep their order, and the indices are renumbered.